The graph-line pick sequence runs through four node-picking steps, mouse modes 32 to 35. A click that finds no node, or several nodes, should warn with a code that belongs to that step. Nothing checks today that each step reports its own code, or that a bad click leaves the user on the same step. A test should lock this in so that a shared or shifted code is caught.

An existing test, thePickSequenceFillsTheDialog, drives the whole pick sequence through the mouse handlers and ends with a right-button mouse-up that sets mouseMode back to 0. It never exercises the failure branches of a single click. I want one test that calls graphLinePickClick directly, from GraphLinePick.h, for each mode from 32 to 35. Each call gets an empty candidate list and then a list of three nodes. The returned GraphPickStep should carry a message. Its code pairs are UK183/UK184 for mode 32, UK185/UK186 for 33, UK187/UK188 for 34 and UK189/UK190 for 35. The texts are "近くに節点がありません" and "節点が複数選ばれました", and the caption is "節点の選択". Calling the function directly, not going through graphLineMouseUp, keeps each case independent and lets me read the step's message without depending on how the UI shows it.

A table of cases under SCOPED_TRACE(c.mode) keeps the four steps in one test and still shows which mode failed. I check after the second click that store.selection.mouseMode still equals the mode I set, because a failed pick must not move the sequence on. The test file needs the GraphLinePick.h include. The comment above nodeOf in the support header is wrong: it describes a box of 8 nodes. It should say the function returns a node's coordinates.